When the user's locale uses a comma as decimal separator, numeric catalogue messages written with a point (as the shipped catalogue writes them) read as 0. That zeroes every health-list threshold. Point-notation values should still read correctly on comma locales, and comma-edited catalogues should keep working.

Today TextCatalog::MessageNumber finds the MESSAGE entry and parses it with ParseIniReal using only the caller's decimalSeparator, falling back to 0.0 on failure. The shipped catalogue writes reals with a point, so on a comma locale a value like "140.5" probably fails to parse and quietly becomes 0.0. That is why the health lists' thresholds collapse. The fix is a fallback: try the user's separator first, so a catalogue someone edited into comma notation reads as before, and only if that fails and the separator is not already '.', retry with '.'. A missing key still returns 0.0. I would rather not switch to point-only, because existing tests expect MSSX1 to read 9.5 with ',' and 0.0 with '.'. Those cases must stay as they are. The new test pins down that MSSS1 read with ',' gives 140.5.